Today tr4tool exits 0 even when its output never reaches the reader, for example on a full disk or a closed standard output. A descriptor the caller left closed can also be reused by a file the command opens. The memory promise of 64 × file size + 64 MiB also ignores what the process already holds before the level loads. Failed writes should be reported with an error status, and the promise should cover the whole process.

Right now main returns whatever Run gives back. Nothing checks that stdout was actually flushed to its reader, so a write error is lost and the status claims success. Render only calls fflush before execv and ignores the result. The bad_alloc path already flushes stdout and names the file, and I keep it as it is. My fix is to call KeepStandardDescriptors first, so a closed fd 0/1/2 gets filled (stdout on /dev/full) before any file can take that number. At the end, FinishStandardOutput(status) turns an incomplete write into a reason plus status 3. Render calls FinishStandardOutput(0) just before exec and returns 3 if it fails, because the helper writes to the same stdout and what came before must already be there.

On memory, I turn on MemoryBudget::CountTheProcess(true) at startup so that ForFile subtracts the resident size. The viewer and the tests keep it off. The separate render helper's main needs the same three calls. Tests should check that refused cases print nothing to stdout, and that the whole process peaks within the budget with no allowance for its own baseline.